Spooling pages to temporary files spends too much time in serialization. A page holds thousands of short keys and small numbers, and the encoder pays for a growth check and a string append on every byte or field it writes, so the overhead of writing the encoding outweighs the data itself. Serializing a page should be noticeably cheaper. The bytes produced must stay exactly the same: tag layout, little-endian fixed fields and LEB128 lengths and counts. The existing reader then keeps decoding spooled pages unchanged, and nothing that depends on the current form breaks.

Today `Write` appends into a `std::string` through small helpers. `PutCount` emits LEB128 one `out +=` at a time. `PutFixed` loops over bytes doing the same. `PutString` writes a count and then calls `append`. Every tag byte is another `+=`. Each of these checks capacity and may grow the string, so an integer costs a tag append, eight separate byte appends and a decimals append. For a page made of many short hash keys and numbers, that bookkeeping is the cost of spooling.

My plan is a small buffer class local to this file. It owns a raw `char[]`, a capacity and a cursor. Each field reserves its worst-case room once, writes through a plain pointer, and moves the cursor at the end. A tag plus count reserves one byte plus the ten-byte maximum LEB128 length of a 64-bit value. A tag plus fixed field reserves one plus eight. A string reserves ten plus its length and uses `memcpy`. Growth doubles, or jumps to exactly what is needed if that is larger. The new storage is not zero-filled, since only bytes below the cursor are ever read, and the result is copied into a `std::string` once at the end. I considered just calling `reserve` on the existing string. It would still leave a size update and a check per byte, and `resize` would zero-fill memory that gets overwritten anyway. A raw buffer with a cursor removes both.

Byte-for-byte compatibility is the constraint I have to watch. For numbers I compute the 64-bit pattern first, either the integer cast or the `memcpy`'d double, then write the tag, eight little-endian bytes and the decimals byte. That is the same order as before. For timestamps I fold `day` into the low 32 bits and `ms` into the high 32 bits of one 64-bit value and emit eight little-endian bytes. That produces day's four bytes followed by ms's four bytes, which matches the two old `PutFixed` calls. Both are cast through `uint32_t` first, as before, so negative values don't sign-extend into the upper half. Hash keys are still written as a length plus bytes with no tag, and arrays and hashes still write a tag, a count, then their children. The kNil fallback for objects and code blocks is unchanged.

Edge cases: an empty string still writes the single 0 byte, because the encoder's do/while always emits at least one byte. A string longer than twice the current capacity has to grow straight to `pos_ + n` rather than just doubling, and the `max` covers that. `TagFixed` with four bytes reserves nine but advances by five, which is harmless. Recursion depth is unaffected because the writer is passed by reference.

`Serialize` becomes a writer, a call to `Write`, and `Take`. `Deserialize` and the reader don't need to change. I need `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`.

Tests should pin the exact bytes, not just round-trips. I'd compare against expected encodings for a true/false, an integer and a double with decimals, a date, and a timestamp with distinct day and ms. I'd cover counts and string lengths at the LEB128 boundaries 127 and 128, and an empty string. I'd include a string and a nested array and hash large enough to force several growths past the initial 256 bytes. Every case should then round-trip through `Deserialize` to an equal value.